QGIS projects whose ogr layer sources carry "|layerid=N" with a non-zero number, or the driver's "|option:KEY=VALUE" open options, are rejected or read incompletely. A subset that is a whole SELECT statement is also treated as a plain filter. All of these should read the way QGIS reads them, so such projects convert faithfully.

Today layerSource rejects "x.gpkg|layerid=2" with a problem. "|layerid=0" still works: it resolves to the bare path with no layer name. Open options are not part of the ogr grammar it documents. The subset string always counts as a where-clause filter. QGIS, though, opens a layer by position, passes open options to the driver, and runs a subset beginning with "SELECT " through ExecuteSQL. Now that SourceSpec and OpenRequest can carry options, a layer index and a statement, I want the ogr branch to leave "|option:..." and "|layerid=N" attached to the path in the order QGIS wrote them. splitSourcePath can then separate the file from that tail when it is resolved or moved. I prefer this to growing separate fields in LayerSource.

The subset still runs to the end of the string, so any '|' inside it is safe. A SELECT subset is recognized by isSelectStatement and becomes the source's statement, not a filter. I need to update the header comment to describe this. A test should pin that a mixed option/layerid/option path stays whole apart from the subset, that the path is still relative, and that splitSourcePath recovers "pts.csv".